The radar and text conversion processes each carry their own copy of the "continue checking after an input error?" Yes / Yes to All / No question and its mapping to the host's answer. They differ only in the detail line, so a change to the wording or the reply handling must be made twice. Both should share one implementation in the process base class and keep behaving as they do today.

Today CRadarToBinProcess and CTextToDbfProcess each have a virtual AskContinueChecking. It loads IDS_PHASE_PROCESS, appends a detail, then a newline and IDS_CONTINUE_CHECKING, and shows a CYesToAllDlg titled with GetName(). AskContinue then switches the result: IDYES becomes kContinue, IDC_YES_TO_ALL becomes kContinueAll, and anything else becomes kStop. The detail is empty for radar. For text it is " (table file name)" when the section is below kTextKinds. I'm moving the dialog into CProcessBase as AskContinueChoice, which takes the detail string and returns 0, 1 or 2. A small template AskContinueAnswer on the host type turns that index into the host's Answer enum, so each process becomes a one-liner. A virtual hook would still need the switch in each subclass, and the base class cannot know the hosts' enums.

Both virtual AskContinueChecking declarations have to go. I still need to check whether any subclass overrides them. IDNO and IDCANCEL both map to index 2, which keeps the current "anything else means stop" behaviour. A test should pin down the three-way mapping for both hosts. It should also check that the text detail appears only for a valid section and that an empty detail leaves the message exactly as radar shows it today.